If Quorel is killed, crashes or loses power during a focus session, the next start shows no session at all. A strict session can be escaped just by force-quitting. A running focus session should survive a restart and carry on with the time that is really left. A session that ran out while the app was away should be over. Setting the clock back must not lengthen it. A hand-edited end years away must not lock anyone out. A damaged session entry must not stop the rest of the saved document from loading.

Right now decodePersistedState is all-or-nothing. Bad JSON, a missing required key, a wrong type or an unknown enumeration value anywhere gives nullopt, and the document has its 25 keys with nothing about a countdown in progress. So when the process dies mid-focus, the next start reads the settings and counters and comes up idle. In strict mode that is a way out of the lock, which defeats the point of the mode. The header and codec are gaining a RunningSession on PersistedState and a resumableSession function. This test file has to pin down how both behave.

Saving only the seconds that remain would freeze the countdown while the app is down. Saving only the wall-clock end would let a clock set back add time. So the saved session keeps both: what was left at the moment of saving, and endsAt in seconds since 1970 UTC, which a time zone change does not move. On resume, what is left is the smallest of three things: the time until the end, what was left when saved, and the clamped length. The length itself is clamped to between 1 and longestSessionSeconds. A saved length below 1 gives nothing, because Quorel runs no such countdown. The resumed endsAt is then now plus what is left. I want the data table to show each part of that: away a minute leaves 540, one second to go leaves 1, and an end exactly at now leaves nothing. A clock set back a day still leaves only the 600 that were saved. More left than the length is cut to 1500, and an absurd ten-year session comes back as longest for both length and remainder.

The subtraction endsAt − now is where the arithmetic can go wrong. The code guards it with __builtin_sub_overflow. On overflow it takes the longest session if the end is later than now, and zero otherwise. The table needs the extremes to prove this. An end at the 64-bit maximum still leaves the saved 600. An end at the minimum leaves nothing. A clock at min/2 with the end at the maximum gives 600. A clock at the very lowest value still gives 600, and there now plus 600 does not overflow. Zero or negative remaining, and zero or negative length, each yield no session. In every resumed case strictMode has to come through unchanged.

On decoding I could treat a malformed runningSession like any other bad key and reject the whole document. That would be worse than the bug. The whole saved document would be set aside, and a stray session would cost the user their counters. So a malformed session simply becomes no session and everything else loads. The test feeds withChange a range of bad values: null, a string, an array, a missing endsAt, an ISO date string, a fractional end, 1e300, an unknown preset, strictMode as a number, and a missing remainingSeconds. In each case it checks that the decode still succeeds with no session. It also checks through FakeDesktop that the manager is not running and keeps totalSeconds 1500 and sessionsToday 3 from the golden document.

The round trip needs its own test. An older document, the golden one, decodes with no session. A WindDown session written with encodePersistedState comes back equal through the defaulted operator==, and the unrelated totalSeconds stays 1500. That does not cover the writer emitting the key only while there is a session.

Beyond this file, FocusManager has to write the session when focus starts and keep it fresh while it runs, and then resume from it on construction. Resuming means the preset, strict lock, the app sweep and the ambient sound. The countdown tests exercise that separately. The header comments about 25 keys and about decoding also have to mention the new key and the exception.